When a message with a very large body or attachment is written to a PST, the whole value is copied, and a string is also converted to UTF-16 in one piece. A gigabyte body can then sit in memory two or three times over. Large values should instead be streamed out of the message model as they are written, while keeping the exact same UTF-16 output.

Today the only tools in the UTF-16 header are AppendUtf16le and Utf16le. Both build the full UTF-16LE buffer. That is fine for a value that fits in the heap, but a long body needs two things before it can be streamed. First, its encoded size, because the node database has to know it in advance. Second, a way to convert the text in pieces. So I am adding a counting walk that mirrors AppendUtf16le but only counts units, plus a helper that moves a cut point back by up to three bytes so that it does not fall inside a well-formed sequence.

The hard part is matching the broken-input rules exactly. Stray continuation bytes, truncated sequences and NULs each become U+FFFD, so a cut must never turn one replacement into two, or the reverse. A cut is placed on any byte that is not a continuation byte, and if all of the three bytes before `at` are continuation bytes, it stays at `at`. The test should build random text that mixes valid, broken and NUL pieces. It should check that the count equals Utf16le().size(), and that for every cut target, including points past the end, converting the two halves one after the other gives exactly the whole text's UTF-16.